Drawing the analyser's spectrum costs too much per frame. Each time the output or input spectrum is asked for, the analysis bands for every display frequency are built again from scratch, even though they depend only on the sample rate and never change between frames. The spectrum should be read from bands prepared once per sample rate, with identical levels, so repainting stays cheap.

Right now `prepare` fills `frequencies` with `kSpectrumPoints` log-spaced values between `kLowestHz` and the lower of `kHighestHz` and half the rate. Then `outputSpectrum` and `inputSpectrum` pass those raw frequencies to `levelsDb`. Inside the analyser, that call builds a `QXAnalyserBand` from each frequency and the rate on every request. The band depends only on its centre and the rate, so all of that per-frame work could be done in `prepare`. The analyser is gaining an overload of `levelsDb` that takes ready-made bands, and the frequency overload will now just build one band at a time and forward to it. I'll keep a `bands` vector beside `frequencies`. In `prepare` I clear it and reserve space, then emplace one band per frequency using the same rate, so the two vectors always line up.

Both spectrum getters will size their result from `bands` and call the band overload. The early returns for an analyser that is off, or a rate that isn't positive, stay as they are. One edge case is calling `prepare` a second time at a different rate; the clear handles that, and the bands must match the rate the analyser itself runs at. I'm keeping `frequencies`, since other code probably still reads it for plotting. A test should check that levels read through the prepared bands equal those read through the frequencies exactly.